When the heap refuses an allocation while an XMLModel tree is being destroyed, teardown must neither end the process nor leave node records behind. Destructors cannot throw, so the whole tree has to be released on every refusal point, and a test should pin this down.

Destroying an XMLModel lists its nodes first rather than recursing, because deep documents must not need recursion. Building that list can need to grow it, and growth can fail. Since a destructor cannot throw, an allocation failure there would either terminate the process or, if swallowed carelessly, abandon the nodes not yet listed. The teardown therefore has to keep freeing nodes when the list cannot grow. It probably releases what it already holds and walks on, rather than giving up partway. Whatever the exact mechanism, I still need to check the destruction path itself.

The test loads a document of 40 sibling `<e><f/><g>t</g></e>` elements, enough nodes that the list must grow several times. It uses Testing::HeapRefusalRounds to arm a refusal only after loading, so the refusal lands inside destruction. After each round it checks that Testing::LiveBlocks matches its value before the model was built. It also requires more than five refusal rounds, so that several growth points are really exercised.